After a wheel zoom or a pan, the status bar's cursor readout and the data tip keep showing the values from before the view changed. They only catch up when the pointer moves again. Because a wheel turn usually leaves the pointer still, the last frame after zooming names data coordinates and a hovered range that are no longer under the pointer. Each drawn frame should report what is under the pointer in the view it actually draws. A test should hold this for both a wheel zoom and a programmatic pan.

Right now `WindowRuntime::apply_interface_requests` refreshes the input handler's cursor, copies `valid`, `data_x` and `data_y` into the ImGui integration, and updates the data interaction. That runs as part of handling the interface's requests, after the frame has been built. So the values a frame draws were read at the end of the previous frame. A zoom or pan that lands in between, such as a scroll event, a limits change or a view animation step, is not reflected until some later read. If the pointer stays still, that read only happens once another frame is built, so the last frame after a wheel turn shows stale numbers.

The fix is to read the pointer immediately before `build_ui` inside `update`, once `imgui_frame_started` is set. I'll move the existing block into a small `read_pointer(ctx, imgui, figure)` helper and call it there, rather than keeping the old call and adding a second one. Reading twice would do the refresh and the data-interaction update twice per frame for no benefit. The only read that matters is the one that feeds what gets drawn. `set_tool_mode` stays where it is.

There are a few edge cases. When the figure is null, the helper still sets the cursor fields but skips the data interaction, which matches the old null check. The same goes for a null data interaction. Other tests drive `data_interaction->update` by hand and will probably need a check that they still expect the same ordering. I'm also assuming the zoom and pan state is final by the time `update` reaches `build_ui`. That ordering relative to the animation step still needs a look.

The test puts the pointer a quarter of the way across the viewport on an axes with limits 0..10. It installs an extra draw callback that records `cursor_valid`, `cursor_data_x` and the data interaction's `hovered_xmin`/`hovered_xmax` while the frame is being drawn. For each case (a wheel zoom through `on_scroll` and a pan through `xlim` shifted by 3), it builds a frame, applies the change, and builds one more frame. Then it checks that the recorded readout is valid, that `data_x` equals the new limits' min plus a quarter of their span within 1e-3, and that the tip range equals the new limits.